Text objects in an LCD project should share one loaded font per font bank rather than each loading and holding its own. The project's font manager should hold exactly one entry per bank in use and drop it once no text object refers to that bank. When a bank's font file cannot be found, the text should still draw using the program's default font, which sits beside the executable, and the bank number must be kept so the project is saved unchanged. If the default font is also missing, the object simply has no font.

The font code I have today is built around `TLCDFontObject`, which takes a bank number and a file path. It reports `Loaded()` and keeps `BankNumber()` even when the file is empty. The project's font banks live as records in the `kDBFontBanks` sub-database, read and written through `FontBankRecordView` (`SetFontNum`, `SetFontFileName`). There is also a fonts manager, `TLCDFonts_Man`, in the project context. What I still need is a clear rule for how a text object gets a font for its bank, who owns it, and when it is released. Without that rule, objects can end up with duplicate loads, entries that outlive their users, or a missing file that silently drops the bank.

I want each text object to own a small handle, `FontUse`. It asks the project's manager for the entry matching a bank number. The entry is reference-counted and released when the handle is destroyed or pointed at another bank. Calling `SetFont` with the bank the handle already holds must be a no-op, so redraws and reloads do not churn the count. I prefer this to scattering manual add-ref and release calls through the text object code, because destruction order then takes care of itself. It is also better than one manager-wide cache that never shrinks, since closing or editing a project should leave nothing behind.

For resolution, a bank number maps to a path relative to the project file's directory. An unknown bank gives an empty string. Lookup should not care about letter case, since the existing cache already finds files whatever their case. The entry for bank 0 must still report the file name the project stores ("system.fnt" under the project directory), not the spelling found on disk. When a bank's file is missing, the entry loads the default font instead. That font is named after the executable with a `.FNT` extension, next to it. The entry keeps its own number and is flagged as a fallback. I rule out remapping the object to bank 0 or to some separate "default" number: that would change what gets written back to the project and would also merge entries that should stay distinct. If the default font is missing too, the handle must report that it holds nothing and hand out an empty font, not crash.

Other pieces probably need work as well. The manager needs lookup by number, a count of live entries, and per-entry reference counts. Closing the project collection must leave the manager consistent. The text object classes should switch over to the handle. Those call sites still need a careful look, so that no object keeps a raw font pointer after its handle changes banks.

The test fixture builds a real project in a temp directory. It loads the generated app data, puts the executable path under `bin`, and writes `SYSTEM.FNT`, `VELKY.FNT` and the default `bin/panolcd.FNT`. It sets bank 0 to "system.fnt", adds bank 1 with `VELKY.FNT`, and adds bank 2 pointing at a file that does not exist.

The test should pin down several things. Two users of bank 1 give a reference count of 2. The missing bank falls back, keeps the number 2 and still has a usable font. Four users across three banks make exactly three entries. Re-setting the same bank leaves the count alone, and switching from bank 1 to bank 0 moves one reference across. When every handle goes out of scope the manager is empty. Finally, after the default font file is deleted, a handle set to the missing bank holds nothing and returns an empty font.